Terminals opened with csh or tcsh as the login shell lose the application's PATH when the user's `.cshrc` sets the `path` variable instead of exporting PATH. Shells that read their start-up file through `ENV` should also still read the user's own file. A terminal whose shell fails to start should not leave its temporary start-up folder on disk. Separately, the time a write into a new terminal may wait for its program to read should be adjustable per PTY state, so tests can try a shorter bound than the default.

Today `start_shell` builds only a `ZshFolders` value. When the user's shell is zsh it fills `own` from `zsh_start_folder()` and `user` from `ZDOTDIR`, then hands that to `shell_launch`. No other family gets comparable help. A csh user whose `.cshrc` says `set path = (/usr/bin /bin)` replaces the PATH that `build_command` worked out through `terminal_path`, and the application's CLI folder is gone from the terminal. A `setenv PATH` line would do the same, but `set path` is the common csh idiom, so the shell test should write the start-up file that way.

I want one per-launch description of the user's start-up state that covers every family, rather than one struct for each. So I'm replacing `ZshFolders` with a `UserStartup` that holds the zsh folders, a csh folder and the user's `ENV`. For csh, `csh_start_folder(path)` makes a folder whose start-up probably sources the user's own `.cshrc` and then puts our PATH back. I only make it when `path` is non-empty, because with no path there is nothing to restore. I capture `ENV` for every shell so that a shell reading `$ENV` can still reach the user's file after we point it somewhere else, probably yash given the new `.yashrc` in the test. Whatever `shell_launch` decides about cleanup comes back as `launch.startup`, and I move it into `command.startup` so the spawner can deal with it. What the platform side does with that field still needs a look there.

The caller owns `UserStartup`, and it is passed down by reference through `build_command` into `start_shell`. That is deliberate. If `spawn` fails, nobody will read the folders we made, and `reattach_or_start` is the only place that knows about the failure. There I call a small `remove_unread_start_folder` that runs `remove_all` on `zsh_own` and `csh_own` when they are set, with an ignored `error_code` because cleanup must not turn a launch failure into a second error. This also fixes the zsh folder, which already leaked on a failed spawn. `zsh_user` and `env` are the user's own paths and must never be removed, so they stay out of that loop.

Edge cases. `ENV` or `ZDOTDIR` may be unset, in which case the optional stays empty. The family may be neither zsh nor csh, in which case no folder is made and the cleanup does nothing. The existing log line about `command_in_sh` stays as it is. I also read the family once into `family` so the zsh and csh checks agree.

The other thread is the bounded input wait. `TerminalInput` gains a `wait` constructor argument that defaults to `bounded_wait`, and `PtyState` carries `input_wait`, set by default to `TerminalInput::bounded_wait`. When a session is made I construct its writer with `state.input_wait`. Production behaviour is unchanged, and the stuck-terminal test can run with a chosen bound and skip a run when the writes themselves took longer than the bound.

Tests should pin several things down. Under csh with `set path`, the command in the terminal must still see our PATH and `NALVO_RC` set by `.cshrc`. The yash path through `ENV` must behave the same way. Start-up folders must be gone after the shell reads them, and after a failed spawn. The test can inspect the shell's session through `/proc` to see which processes ran. For input, a terminal that never reads must hold the filler, admit exactly the expected pieces, refuse three at once, and answer every waiting write within about its own bound instead of one bound after another.